Every recording is titled "녹음 N", and deletion confirmations say "N번 녹음파일", with N taken from the file name. For imported or renamed files that are not in the watch's "yyMMdd_HHmmss_N" form, this number is meaningless. Such files should show their own name instead, in the list, in search and in delete prompts.

Today the detail view and the search row text each build "녹음 " plus recordingNumber themselves, and the detail view and the list each build "N번 녹음파일" for their delete alerts. That is fine for watch recordings. Names like "lecture-physics-03.m4a" or "회의 메모.wav" still get a number pulled out of them, though, and the title then says nothing about the file. I'll add two naming helpers, title and deletionSubject, next to receiptNumber. That gives one rule for all three callers, and the tests can check it without any UI. The number form applies only when the name is exactly a timestamp, then "_", then plain digits, with or without an extension. Anything else shows the name's own words: the extension is dropped, and a leading "yyMMdd_HHmmss_" prefix is stripped.

Some edge cases need care. An imported "250309_140507_240501_093000_7.wav" should show "240501_093000_7", not 7. "memo_3.wav" stays "memo_3". ".wav" would be empty once the extension goes, so it falls back to the whole name. Korean and other non-ASCII names must come through as they are. The deletion subject is "N번 녹음파일" for watch names, and otherwise the title followed by " 녹음파일". The callers then only add the fixed warning line. Search should pass the file name alone, not a path. The tests should pin down each of these cases for both functions.